The GPU renderer tests and the GS replay tests each carry their own copy of the same plumbing. Each opens and closes a shared GPU device per suite, wraps a dl_gpu together with its texture cache, and decodes the stored-block PNGs that png_write_rgba writes. The two PNG readers differ in how strictly they check the file, and neither reader is tested itself. I want one shared, tested set of helpers that both test programs use. A fix or a stricter check would then land once, and the pictures the tests compare against would be read the same way everywhere.

The renderer test file defines a DlGpuTest fixture. Its SetUpTestSuite opens a device through brc_test::gpu_device_open, its TearDownTestSuite closes it, and SetUp asserts the device is non-null. The file also has a gpu_ptr unique_ptr with a dl_gpu_free deleter, and a session struct. A session holds a dl_gpu and a dl_tex cache. Its destructor calls dl_gpu_release_textures and then dl_tex_free, and its read method sizes a buffer from dl_gpu_output and calls dl_gpu_render_read. GsReplayGpu repeats the device open and close in its own static hooks, and it keeps a raw dl_gpu pointer. Each file also has its own PNG reader: stored_png_rgb in one and read_png in the other.

The two readers are not equivalent. stored_png_rgb never checks the PNG signature, bit depth or colour type. It accepts raw data shorter than the rows by just stopping early. Its block-type test is zlib[at] >> 1 being non-zero, which already refuses any block type other than stored. read_png is stricter: it checks the signature, requires depth 8 and colour type 2, and requires the raw size to be exactly row times height. A shared reader should keep the strict behaviour. It should hand back width, height, the RGB bytes and a pixel accessor (read_png already has one called at), and it should return an empty result on anything it cannot read.

Two other ways are available. I could copy read_png into the renderer test, or have one test file include the other's helpers. Both leave two programs depending on test-local code. Putting the readers under testing/, next to gpu_device.h, matches how disc_fixture and capture are already shared. The fixture becomes a template, brc_test::gpu_suite, over a base class that defaults to ::testing::Test, so that GsReplayGpu can sit on top of GsReplay and still get its own SetUp. In GsReplayGpu::SetUp I have to call gpu_suite::SetUp and return on HasFatalFailure before touching device_. A renderer object replaces both session and gpu_ptr. It exposes get(), cache() and read(), and it takes dl_gpu_options. For the replay case it should be able to borrow an existing texture cache, dl_stream_textures, instead of owning one. It is held in a std::optional so that construction can wait until SetUp.

The renderer's destructor has to keep the existing order: release the GPU textures from the cache while the dl_gpu still exists, then free the cache. If the cache is borrowed, the renderer must not free it. The tests that build a bare dl_gpu, ScaleIsClampedToOneToEight and PipelinesAreCachedByBlendState, can use the same object and ignore its cache. In FrameAsPng the pixel checks switch to png.at(x, y).

The new helpers live outside this file, so other code has to change with them. The replay tests need using namespace dl_detail, because that test file now names stream internals directly. The stream and upload sources are being wrapped in a dl_detail namespace, and that is why stream_sink's write_reg call has to be qualified. I also drop the per-file SDL include and pin_libraries.h where the new headers take over; whether pin_libraries is still needed by the link needs a look.

The shared PNG reader needs its own test, in the fixture test program. It should build a tiny 2x2 PNG by hand, with two stored blocks and zeroed CRC and Adler-32 fields, since neither is read. It should then check w, h, the RGB bytes and at(1, 1). Separate variants should each be refused with zero width, zero height and empty pixels: a wrong signature, 16-bit samples, RGBA, a filtered row, a compressed block, and rows cut short.